Choosing the Fast, QuasiRandom LpTau, Morris, Replicated Latin Hypercube or Sobol sampling method currently fails with a message that the method "is not available in this version of the program". Only fixed, Latin hypercube and random sampling actually work. All five should be selectable and produce samples like the others, so that sensitivity studies which depend on them can run.

Today createSamplingMethod maps kRandomSampling to RandomSampling, and the fixed and Latin codes probably map to their own classes too. The Fast, LpTau, Morris, RepLatin and Sobol codes all fall into one shared block. That block indexes a static names table by code, fills errorText with the "not available" message and returns nullptr. Only codes outside every case reach the default branch, which reports "Unknown sampling method code". Now that the five sampling classes exist in their own prep headers, each of these cases should return its own instance, and the names table goes away.

The default branch must stay as it is, so that 8 and -1 still return nullptr with a non-empty error. In the existing test, codes 1, 2 and 5 currently succeed while 0, 3, 4, 6 and 7 fail alongside 8 and -1. That test needs to change so every code from 0 through 7 returns non-null and only 8 and -1 fail. I still need to check that each new class builds and reports a sensible getName, and that any callers relying on the old error message for these codes are updated.